The raster engine can fill paths, but it cannot draw sampled images or image masks. Because of that, the PDF output device has no way to put pictures, stencil masks, or images with soft masks onto a page. What is wanted is for the engine to paint images and 1-bit masks under any affine placement, including mirroring, quarter turns and shear. Drawing must stay within the clip and the bitmap, and quality must hold when an image is shrunk or enlarged.

Today the engine's public interface stops at path filling and clipped pixel drawing, so the device's drawRasterImage, and the stencil and alpha-mask variants it is about to override, have nothing to call. I want two entry points, fillImageMask and drawImage. Each pulls source rows through a plain function pointer plus a void* context, strictly top to bottom. Streaming rows this way avoids holding a whole decoded image in memory. A source returns false to say that its data has ended, and the engine then repeats the last row instead of asking again. That matters for truncated streams and for the decoded-bytes cap. The matrix maps the unit square, with (0, 0) at the top-left of the image. A singular matrix returns SingularMatrix. Shrinking averages source blocks and enlarging repeats samples. Glyph mode rounds the edges to whole pixels. For Mono1 and Mono8 bitmaps the source mode is Mono8; for RGB bitmaps it must equal the bitmap's own mode, otherwise the call returns ModeMismatch.

The implementation goes in a separate raster_engine_image.cpp. Tests should pin down four things. Block averaging must give (0 + 3·255)/4, and 3×3 replication must hold when enlarging. All four orientations must come out right. Exactly h rows must be requested, or fewer when the source ends early. Nothing may be written outside the clip.